When the program starts and the games are read ahead on a thread, the loading bar jumps backward: it can reach the later steps of the game count while waiting, then drop to the fixed "Loading games" step. The bar should only ever move forward.

Today LoadCatalogue always calls Progress with step 4 and "Loading games", then processEvents, once the emulators are read. On a plain reload that is the right moment, because the games are read next. When readAlready is set, though, the games were read on a thread while the windows were built. The loader probably already showed their count, "Loading games: n of N", while it waited. Calling Progress at step 4 after that sets the bar back to an earlier fraction, and a long catalogue makes this easy to see. Rather than recompute where step 4 falls against the game count, I skip that Progress call and its processEvents when readAlready is set. The reload path stays as it is.

To check this I move the games-file writing into a fixture helper, WriteGames, and write 40000 games, enough that the start has to wait for them. The test loads with read-ahead and checks that every games counted. It walks prompter.progressCalls, requires a positive maximum on each call, checks that value/maximum never drops, and checks that the last fraction is 1.0.